KivaloVk has no way to print its version from the command line. On the desktop its running window is also not grouped with its menu entry, because the window's class and app id do not match the desktop entry. Add a `--version` option that works without a display, and make the window match its entry.

Today main checks argv for the help spellings in AsksForHelp. When one is present, it builds a plain QCoreApplication instead of the GUI one, so help works headless. There is no version option, and nothing sets the application name or desktop file name before the window system opens. So the window class on X11 and the app id on Wayland probably don't match the StartupWMClass and file name of the desktop entry. I'll add "--version" to the list in AsksForHelp so it takes the same display-free path. ParseCommandLine then answers it with VersionLine("KivaloVk").

The identity has to be set before any Q*Application is constructed, since the window system reads it at startup. So main calls a static CKivaloVkApp::SetApplicationIdentity first, ahead of both branches. That function sets the name "KivaloVk", the version from kVersion, and the desktop file name from kApplicationId. Tests should pin that --version returns ExitSuccess with the exact version line. They should also check that the identity matches the desktop entry's StartupWMClass and file name, saving and restoring the global Qt state.